The benchmark file and a checker test each define their own identical copy of a ModelChecker subclass that drops the "symmetry-filter" stage, to mimic running with symmetry disabled. The two copies can drift apart, so a comparison could end up exercising a different configuration than intended. There should be one shared definition used by both.

In this benchmark, `check` builds either a plain ModelChecker or a local CheckerWithoutSymmetry. That class lives in an anonymous namespace, inherits ModelChecker's constructors, and overrides `configure` to call the base and then remove "symmetry-filter" from the configuration. The checker test that compares symmetric and non-symmetric outcomes has a word-for-word copy, differing only in its comment. Nothing keeps the two in sync. If the way the stage is dropped changes, one copy could get updated and the other not, and the benchmark and test would quietly measure different things.

I'll move the class into a header next to ModelGenerator.h under the models directory, in a `benchmodels` namespace. Both this file and the test will include it and spell out `benchmodels::CheckerWithoutSymmetry`. The test reaches it through a relative path into bench. That coupling is awkward but needs no build changes, since it is header-only. Behaviour stays the same: same override, same stage name. The existing symmetric-versus-plain test already checks that the results match, so it should keep passing unchanged. I still need to check that the header pulls in whatever declares ModelChecker.